Start-up waits for every music file to decode before the title appears. InitSound reads and decodes all eleven tracks in a row, even though the title only needs its own track and the select screen's track soon after. The result is a slow launch that grows with the music data. I want the music decoded alongside the title's start-up, with the title's track ready first and then the select track. The rest should follow. A track that is started before it is ready should be waited for at that moment. Shutdown and sound reset must still be clean while decoding is underway.

At the moment InitSound opens the output, creates the music and effect paths, and then decodes every music track in a loop. For each track it reads the file with ReadDataFile, builds a segment with audio::LoadSegment, sets repeat from kMusicFiles, and stores the segment in gSoundState.musicSegments. Only after that does it load the effect waves and return. StartGame calls it before the fonts and title resources, so the title cannot begin until the whole soundtrack is decoded, including the ending and staff music.

The cause is plain. The decoding is synchronous and covers all tracks, but the title only plays one track at first. The obvious fix is to move the per-track decode into a worker thread. It should walk an order that starts with kTrackTitle, then kTrackSelect, and then covers the others. A per-track decoded flag tells readers when a slot is final. I keep the old behaviour available as an option on InitSound, with immediate loading as the default. Other callers then keep their deterministic loading, and StartGame alone asks for background decoding. I considered lazy loading on first PlayBgm. That would stall the title at the moment its music should start. A background thread in priority order uses the idle time instead.

Consumers must never read musicSegments[track] before it has been written. I will add a wait that returns at once if the flag is set or no worker exists. Otherwise it blocks on a condition variable until the flag appears. The flag is stored with release semantics under the mutex, and the wait checks it with acquire, so the segment pointer written by the worker becomes visible. PlayBgm waits before it reads the segment. StopBgm waits too, because currentTrack may name a track still decoding. The wait also ignores indices outside the track range, which covers kNoMusic. I also expose a wait for all tracks for callers that need the full set.

Shutdown is the tricky edge. ReleaseSoundSegments frees every segment, and ResetSoundState overwrites the whole record. Either would race with a worker still writing into musicSegments. Both must first stop and join the worker. The stop flag is checked between tracks. The worker still marks every track decoded, even ones it skipped, so no waiter can hang on a track that will never come; those tracks simply stay empty. After the join I clear the stop flag so a later InitSound can start afresh. InitSound itself also stops any previous worker and clears the decoded flags before choosing a mode. The immediate path marks each track as it goes. One more concern is a signal arriving mid-start-up. The program entry probably needs its stop handlers installed before StartGame, so a stop during decoding still goes through the normal shut-down and joins the thread.

Elsewhere, the header needs the load-mode enum, the default argument and the wait declarations. Existing tests that start the headless game and then check musicSegments[kTrackTitle] straight away will need to wait for that track first, because start-up will now decode in the background.

A test should pin down the following. After a background start, waiting for kTrackTitle yields a non-null segment. Waiting for all tracks returns. Resetting or releasing sound while decoding runs joins cleanly and leaves no thread writing. A second InitSound after a reset decodes again. Waiting on kNoMusic, or with no worker, returns immediately.